In the Gaia DR2 matching picker, a long refusal or failure message in the match-count label, or a long star description, makes the dialog grow wider. These labels should stay one line and never widen the window. Also, rejecting an object with no selected candidate row should do nothing.

Today the picker's MatchCountLbl and StarInfo1Lbl are plain QLabels. When a refusal's text or a long star line lands in them, the label's size hint grows and the whole dialog widens. The other DR2 dialogs are moving to ElidedLabel with Qt::ElideRight for the same reason, so I will do the same here. That means including "qtext.h" in the header, since the members are now typed ElidedLabel*. I keep StarInfo2Lbl as a word-wrapping QLabel, because wrapping already limits its width.

The selection checks are duplicated. MatchSelectedBtnClick and UseNoPllxBtnClick each test currentRow() and selectedItems(). RejectObjBtnClick uses currentRow() alone, and the grid keeps a current row after its selection is cleared, so Reject can act on a row that nobody selected. I will add a const SelectedRow() that returns -1 unless some row is actually selected, and use it in all three handlers. A test should clear the selection and then check that Reject does nothing. It should also check that a long text set on MatchCountLbl does not change the dialog's width.